The main window is tied to the simulator. It owns a SimServer, starts it itself when asked to simulate, and exposes it through an accessor. The UI layer therefore depends on the simulator code. The window also implements coupon-ticket and accept-all hooks that the user-interface contract no longer needs.

The window should only be told which device path to put behind the selected COM entry, or why the simulator failed to start. Whoever launches the program should own the simulator. This keeps the UI independent of the simulator.

Today MainWindow holds a unique_ptr to sim::SimServer. If WindowOptions::simulate is set, the constructor creates the simulator, starts it, switches it to auto, and maps index + 1 in the port map to its device path. If start fails, it resets the pointer and queues an info message. Because of this the header forward-declares halvek::sim::SimServer, the source includes the simulator, and the window carries simulator() for outside callers.

I'll move the simulator's lifetime out to main. There it can live on the stack next to the window and outlive it. WindowOptions carries two plain strings instead of the bool: simulatorPath and simulatorError. The window maps a non-empty path to index + 1. A non-empty error is shown after a zero-delay singleShot, so it still appears once the window is up. I could have passed a SimServer pointer into the options, but strings keep the UI free of any simulator type at all.

The other changes come along with this. The UserInterface contract drops printCouponTicket and stopAcceptAll, so the overrides go from MainWindow, the monitor UI and the test recorder. The includes move to their ui/, sim/ and cli/ paths. The window also gains a PageContext built from the controller, stores and itself, because the tab captions now come from the page registry. Some things need a look: whether any test or caller still uses simulator(), and whether a path can arrive with an empty error and vice versa. A test should check that a given simulatorPath lands at the selected COM entry, and that a simulatorError produces exactly one "No simulated validator" message.